A program that embeds occusim and runs a large replicate batch cannot get control back before the batch finishes. When the user interrupts, for example with Ctrl-C in the host, the run keeps handing out replicates until all of them are done, and that can take a long time. The host needs a way to ask a running batch to stop. The batch should then stop taking new replicates and end as a failed batch, reporting "interrupted", and it should still clean up its scratch directories so nothing is left in the working directory.

Today the context carries the output streams, the working directory and the advise switch, but nothing a host can set while a run is going. Batch::run_one always starts the replicate it is given. So with THREADS=1 or THREADS=2 the batch runs to the end, and with REPS=100000 the caller waits a long time. I will give Context a non-owned pointer to a const std::atomic<bool> that the host owns and sets from another thread, plus a stop_requested() helper that loads it with relaxed ordering. Relaxed ordering is enough because only the flag's own value matters.

I will check the flag at the top of run_one and, when it is set, return the Done with error "interrupted". I prefer this over a new abort path because a replicate that already fails with an error already ends the batch through the existing failure handling. That handling probably prints "failed: …", returns status 1 and removes the scratch directories, and I still need to confirm this for the multi-threaded scheduler. Replicates already committed stay committed. Checking per replicate rather than inside a replicate keeps the stop coarse, but for a cohort run that should be quick enough.

The test needs both orders. First, the flag set before execute starts, where no occusim.csv may appear at all. Second, the flag set by a host thread after a short delay. Each runs with one and with two threads. In every case I expect status 1, "failed: interrupted" on err, and no leftover ".occusim-" entries in the directory.